The `platform/WindowKit.h` include sits out of alphabetical order in the project-header block of several dialog sources. In one dialog, an `addCloseButton` call is wrapped differently from the house style. Tidy both so the code matches the formatter's output and later diffs stay free of formatting noise.

In this dialog source and several sibling sources, `platform/WindowKit.h` comes first among the `platform/` includes. It sits ahead of `Activation`, `Dialogs`, `Guard` and the rest. That looks like it was added by hand rather than sorted, so any run of the formatter will move it and churn these files. The fix is to move it to the end of the `platform/` group, after `StatusBarSink.h` here and after `Session.h` or `Help.h`-adjacent entries elsewhere. In the `TForm13` constructor, the `BitBtn1 = addCloseButton(...)` call is split over two lines. The configured column limit probably allows it on one line, so I join it.

This is purely cosmetic. No other header seems to depend on `WindowKit.h` being included first, but I still need to check that the moved include builds cleanly in each file. Nothing to test beyond a clean build and the formatter reporting no further changes.